Global variables in the checker's lists are held as raw owned pointers in a string list. Every caller must cast and delete by hand, and the clear and removal paths each repeat that bookkeeping. I want the global-variable list to own its entries and hand back typed access, so leaks and bad casts can't happen.

Right now TCheckerLists keeps GlobalVars as a TZSStringList whose objects are TJSVariable pointers it owns. FreeGlobalVars walks the list, deletes each object, nulls it and clears. RemoveGlobal in the cross-reference deletes and nulls by hand, and SweepGlobals rebuilds the list through a temporary. Every reader that needs the variable static_casts Objects(i). FreeCalls is only a wrapper over Calls.clear(). I'll switch GlobalVars to the typed, owning TRecordList<TJSVariable> from NamedList.h. Clearing it then frees the variables, so FreeGlobalVars goes away. ClearAll calls GlobalVars.Clear() and Calls.clear() directly, and I drop FreeCalls too. Callers that still use FreeCalls or FreeGlobalVars need a look.

Callers change to use At, Name, Find, Contains and Add taking a unique_ptr. Removal resets the slot, which leaves a null hole the sweep compacts. So At must return null for a reset slot, and the duplicate-name scan depends on that. The parser currently looks names up through FGlobalNames; that lookup moves to Contains and Find. Tests should cover repeat-declaration warnings, removal of a duplicate exposing the later entry, and sweeping holes.